The replays panel and the live-sessions panel in the admin client are built almost line for line the same way. Each file keeps its own copy of the title colour, the list background, the column-spec struct, the font-styling helper and the layout arithmetic for the centred group, the table and the two buttons. Any tweak to spacing or styling has to be made twice, and the two panels will drift apart. I want both panels to share one definition of how a titled, tabled admin list panel looks and lays out, with no change to what the user sees.

Today ReplaysPanel's constructor creates a gold title label and a ListView with a translucent white background and 30-pixel rows and header. It adds six left-aligned columns from a local kColumns table and a grey status label that borrows LiveSessionsPanel::kHintColor. Its layout caps the width at the smaller of windowWidth minus 40 and 1300. It floors the height at 200, centres the group, places the list at y 34, and puts the primary button at x 0 and "Actualiser" at x 214 near the bottom. LiveSessionsPanel has the same constants, the same styled template and the same geometry, differing only in its column list and some extra widgets.

The cause is plain duplication. The helper lives in an anonymous namespace in each translation unit, so neither file can reuse the other's. I'll move the shared pieces into a small common header under a listpanel namespace. It will hold styled, a title maker, a table maker that takes column name and width pairs, a status-label maker, and a place function that does the group, title, list and two-button geometry. place returns the computed size so each panel can still position its own extras; ReplaysPanel needs the height to put the status label at x 390, 38 above the bottom.

I considered having ReplaysPanel inherit from LiveSessionsPanel or a common base class, but the panels differ in their widget sets: live sessions has a shrink button and keeps gui and font pointers. Free helper functions fit better than a hierarchy. Keeping the column lists inline at each call site keeps the per-panel data next to the panel. The constants must be copied over exactly, including the 34 and 60 offsets and the 200×44 and 160×44 button sizes, so nothing moves on screen. ReplaysPanel also stops reaching into LiveSessionsPanel for the hint colour. I still need to check whether its LiveSessionsPanel include is needed for anything else before dropping it.

LiveSessionsPanel gets the same treatment. Its remaining layout tail handles the shrink button and status, and I need to confirm those still take their positions from the returned size. Buttons beyond the first two stay the caller's job. The "using listpanel::styled" declaration keeps the button construction lines unchanged.

For tests, a layout check at a few window sizes should pin the geometry. A wide window should clamp the group width to 1300, and a short one should floor the height at 200. The list should sit at y 34 with height equal to the panel height minus 94. The play button should be at height minus 48, and the status label at 390 across. A construction test should confirm the replays table still has six headers in order.